If an envelope definition or the tone count is applied while an engine restart is still pending (for example, just after starting and before the first block), the tones get placed around tone 0 before it has a real position. Every fade is then restarted from a pitch in that provisional layout. Those calls should leave placement and fades to the pending restart, which positions everything from the host position at the next block.

Today ApplyEnvelopeDefinition and ApplyToneCount each call ReseekTones(Reseek::AroundToneZero) and then RestartFades directly. When restartRequested_ is set, the next block will reseek all tones from the host sample position anyway and restart their fades then. The early reseek uses tone 0's position before the first block has given it a place of its own. The fades also capture a starting pitch from that throwaway layout. I'll put the pair into one private helper that returns early when restartRequested_ is set, and route both callers through it. That way the two sites can't drift apart. The freqFades flag keeps the current behaviour: it is true for tone-count changes, and for envelopes it is true only when the kind is Frequency. The level fades are still restarted either way.

The tone-cycle fixture applies envelopes right after starting, so it now has to render one silent block first. That lets the restart run before the test checks tone positions. A test should check that applying a definition while a restart is pending leaves placement to the next block. It should also check that once that block has run, the behaviour is unchanged.